Choosing the next row to drill, and recounting after a category change, is too slow for the budget we want for selection. Both paths must get faster without any change in which rows count as mastered, are counted out, or can be drawn, whatever a row's mark holds, including unusual bytes.

Today `SelectNextRow` and `OnFilterChange` walk every row of the bank. For each row they call `Matches`, which compares `m_filter` against `texts::kAllCategories` again before comparing the row's category. They then call the out-of-line `IsMastered`, which is `!mark.empty()` plus `find('0')`. I want the "all categories" test made once per scan, through a helper that visits the rows in the filter. I also want `IsMastered` inline in the header as a plain loop, since a mark is only a byte or two. I keep the candidate array as it is, so nothing is allocated per row.

Rewriting `IsMastered` is where a behaviour slip could creep in, so a test must hold its meaning exactly. A mark is mastered when it is non-empty and holds no '0' byte. The cases to pin are the empty mark, "1", "0", "0" at either end of a longer mark, a space, another digit and non-ASCII bytes. I put one of each kind in the first eight rows, which are words, and mark every other row "1". The test checks the mastered count at start-up and in the words category, and that repeated draws only land on the four unmastered rows.